The roof cornice on the tall facade is currently one deep copper gutter that runs straight from the wall face out to the flared lip. It reads as a sheet-metal box rather than a masonry cornice. The eave should look like stone mouldings stepping out from the wall, with a row of small dentils under the top moulding, and the copper gutter with its flared lip sitting on the stone.

Right now buildRoofLip makes the whole cornice with a single extrudeZ call. The profile starts at kFacadeX + 0.1 at kCorniceY, goes out to 15.2, climbs to 39.2, flares through 14.0/40.6 and 14.35/40.85, and comes back to kFacadeX + 0.3 at 39.6. It is extruded from kTallZ0 - 0.7 to kTallZ1 + 0.7 in Copper. So copper covers the full height from kCorniceY up to the gutter, and that is why the eave looks wrong.

I'll split that profile at y = 39.2. The lower part becomes an Ashlar extrusion whose outline steps outward: a plain face at 16.75 up to 37.3, a small overhang to 16.05 up to 37.95, a second step to 15.2 at 38.15, and then up to 39.2, where it closes back to kFacadeX + 0.1. The upper part stays Copper and keeps the existing flared lip points, closed along y = 39.2 so the two pieces meet on a shared edge. Two separate extrusions are simpler than one profile with per-segment materials, because extrudeZ takes a single material. The z extent is shared, so I'll pull it into z0/z1 locals.

For dentils I'll place small Ashlar boxes in the recess under the top moulding, from x 15.75 to 16.05 and y 37.95 to 38.15. They are 0.25 deep, one every 0.55 along z, starting at z0 + 0.3 and stopping before z1 - 0.2, so none sticks more than 0.05 past z1. The corbel loop stays as it is. A visual check should confirm there are no gaps or z-fighting at the y = 39.2 seam, and that the dentils sit flush under the 16.05 step. Both profiles also need to keep the winding that extrudeZ expects, which I should probably check.